In dictionary-first mode, a word the dictionary lacks, whether looked up whole or by its radical, falls straight to the ultimate/penultimate/antepenultimate rule chains. When no rule covers it, it stays unmarked. Many such words are compounds or derivations built from words the dictionary does know. Others could be stressed by the stress model. I want those words to get a stress before the rules are used. The decision report should also say how the stress was obtained: formed from known words, or guessed with a confidence.

Today ProcessDictionaryFirst handles heteronyms first, then looks up BaseWord whole. When SplitWord split off an ending, it looks up Radical next, and otherwise it calls RunChains. I want two steps between the failed lookups and RunChains. The first is FormWord, which stresses the word from known parts. The second is GuessStress, the model's guess. The chains then run only when the model declines too. Each outcome has to be remembered so Decision can report it. So I add _Formation and _Guess, and Decision checks them after _Heteronym and before the deciding rule, reporting Formed or Guessed with the confidence.

FormWord needs a way to ask whether a part is known. That lookup must not write to _LookUps, because probing candidate parts should not show up in the record of lookups for the word being processed. So I add a const KnownForm. It does a whole-word Find, then a Find on the radical with the ending appended. That means the suffix split must work for any string, not only _BaseWord. I move SplitWord's body into a free SplitOf(word, jit) that returns the radical and ending. SplitWord then just assigns its result through std::tie, which needs tuple in the source file, while the pair SplitOf returns needs the utility include here. SplitOf must keep the existing guards. Words shorter than kSplitWordMinLength stay whole, and so does a match whose groups do not rebuild the word exactly. The jit flag still follows !Options.Literal.

Tests should check several things. A dictionary hit still wins over formation. A compound of known words gets a Formed decision. An unknown word the model accepts gets Guessed with its confidence. A word the model rejects still reaches the chains. SplitWord should give the same splits as before.